The annotation picture we save is an SVG of the view: a white ground, the drawing placed as the view shows it, and the feedback drawing operations on top. It leaves out the current selection. Someone reading that picture cannot tell which paths are selected, although the host shows that plainly. The picture should show the selection the way the host does. Each selected path is outlined in its layer's colour, and each anchor gets a small square. These marks go over the drawing and under the annotation marks, so the picture matches what the user actually sees.

Today SaveAnnotationPicture writes the white ground, then calls AppendDrawing for the artwork scaled by view.zoom around view.originH/originV, then appends a "g" with id "annotation" holding the DrawOps from the pass. Nothing in it reads the selection state on the art. I'll add a separate group for the selection, id "selection", and insert it between the drawing and the annotation group so the feedback always sits on top. To build it I walk the document with ForEachArt and keep only path art that has kArtSelected set and a non-empty segment list. For each one I emit a path outline and one rect per anchor. Both use the same view transform as the drawing: x is (h − originH)·zoom and y is (originV − v)·zoom, because y points up in the document and down in the view.

The outline starts with a move to the first anchor. Each pair of consecutive segments becomes a cubic from a.out through b.in to b.p. If the path is closed there is one more curve, from the last segment back to the first, and taking the index modulo n handles that. A single-segment open path ends up as just the move, which draws nothing, but it still gets its anchor square. The colour comes from the layer of the art through LayerOf. If there is no layer I fall back to a fixed blue, so a path without a layer still shows. The squares are 4 by 4, centred on the anchor by offsetting 2 in each direction. I apply that offset after the transform so the squares keep the same size at any zoom. The outline gets fill="none" so it never covers the artwork.

The header comment for SaveAnnotationPicture has to mention the selection outline. A test should save a picture with a selected closed path and a selected open path in layers of known colours. It should then check the "selection" group's position between the drawing and "annotation", the d strings including the closing curve, the rect coordinates at a zoom other than 1, and that unselected paths are skipped.